Diagnostics from the compiler report their file and line by looking at global tracking state when they print, and the warning level and column switches are read from global option lookups as well. This means a message can name a different location from the one where the problem was found, and message output is hard to set up per run. Each diagnostic should carry the exact location it belongs to.

Right now every call to vlserror passes lineStart() and a position. Inside vlserror, the file name and line number come from whatever lineTracking() holds at print time. requiredNumber works around this. It saves the tracking state, and on failure it writes that saved state back into lineTracking() before calling sourceError, so the report points at the right line. That is fragile. I want the caller to say where the message belongs, so vlserror will take a const LineTracking& and read line_start, current and line_number from it. The callers in this file, openReserved, closeReserved and closeTuplet, then pass lineTracking() in place of lineStart(). They report against the current line just as they do today. Only the source of truth moves into the argument.

The same signature change touches every vlserror caller in the header, chord, track-command and section code. sourceError needs an overload that takes a saved LineTracking so requiredNumber can stop writing to global state. The settings also move: the warning level, the column flag and the source name go into a settings value set once by beginMessages. Tests should check that a warning raised after a saved position reports the saved line. They should also check that warning-level filtering and the duplicate-position suppression behave as before.